When several folders are copied in one go, the progress bar tracks only the folder being copied at that moment. It restarts for each folder, so with two folders it ends showing the second folder's bytes instead of both. Nothing says which folder of how many is running either. A drive that is not ready comes back as a bare yes/no, and the form supplies its own "Drive not ready !" text. Job errors are loose strings. I want one bar across the whole job, a "folder n of m" count that includes refused folders, and results that carry their own message.

Today the scan outcome reports an unavailable drive with a `notReady` flag. The form's `scanFinished` turns that flag into the literal "Drive not ready !". Job failures travel as a plain `error` string on `JobReport` and `JobControl`, so callers and tests check `isEmpty()` or read its text. Copy and scan progress live in their own shared objects, `FolderCopyProgress` and `SchemeScanProgress`, which the form creates and passes into the worker. Each folder in a multi-folder copy seems to reset those counters. That is why two merged folders leave the bar at the last folder's size and not the sum.

The fix for progress is to let `JobControl` carry everything. It keeps running bytes and a byte total that grow across folders, and it gains a notion of parts: how many folders were asked for, which one is under way, and how many are finished. The runner already reports `JobProgress` at a steady rate, so the form can drop its side objects and just pass the copy function to `m_job->start`. I could instead sum the totals inside the copy loop and keep the separate progress structs. But that leaves two channels of progress, and the scan and copy paths would each need their own fix.

For errors I want one status value in place of a string plus a flag. It answers `ok()`, converts to false when something went wrong, and carries `message()`. The scan outcome gets a `ready` status whose message is the text the form used to hard-code, "Drive not ready !". The form then shows `outcome.ready.message()` and `report.status.message()` directly. The tests move from `notReady` and `error.isEmpty()` to `ready.ok()`, `status.ok()` and `status().message()`. The other test files that read `error()` follow the same pattern.

There are edge cases. A folder refused because it would be copied into itself must still count as one of the parts asked for, but it must not be counted as finished. In the self-copy test I expect `parts` 2, `part` 1 and `partsDone` 1. When `abort` is called twice, the first reason must be the one reported, so a later fault cannot overwrite it; the foreground test gains a second `abort` for that. The steps helper in the runner tests sets a part every ten items. After 200 items the last progress should read `part` 19, `partsDone` 20 and `parts` 20.

The tests should pin down the following. Merging "Photos" and "Scans" ends with `done` and `total` both 7, meaning the bytes of both folders. The missing-drive scan returns exactly "Drive not ready !" and leaves the existing "Work" rows alone. Refused copies, whether into the desktop's "File Copier" folder or onto a bad destination, report a status that is not ok. Any remaining callers of the old progress structs or `error()` probably need a look as well.